The shared job-lifecycle tests cover linear, batch, visual and param-lab jobs, but not screening jobs. A screening is a fan-out like a batch, but when it finishes it keeps its last progress text (for example "3/4") where a batch shows "完成". Screening should be covered by the same table-driven tests so that this difference, and its cancel and failure behaviour, are checked.

Today each entry in kKinds pairs a kind name with a cancel rule, an initial state, an end function and the message a finished job should show. EndFanOut fails the job through FailJob when the outcome is an error and the context has not ended. Otherwise it calls EndFanOutJob with the literal "完成". That hardcoded message suits batch but not screening, which should finish with its last progress text. I am giving EndFanOut an optional message and passing it on to EndFanOutJob. EndFanOutJob probably treats nullopt as "leave the current message alone", but I still need to check that it accepts an optional.

I could write a second fan-out helper for screening, but that would copy the failure rule. A parameter keeps one rule for both kinds. Because the end-function slot in Kind takes only (FakeJob&, Outcome), batch and screening each get a small lambda that fills in the message. The expected done message for screening is "3/4", the same as param_lab, so the fake job must report that progress before it ends. The tests should check that screening keeps "3/4" when it succeeds, that it fails the job only if the context is still live, and that cancelling follows kActiveOnly.